When a card-file recording was filed from a source file that lacked some leads, a lead list sits beside it, and `velkard-cli measure` already honours that list. `velkard-cli print --report` does not: the PDF report treats every recording as if all twelve leads were present, so missing leads are presented like real ones. The printed report should instead show each absent lead as its label with a dash. A lead list that was written for different recording bytes must still be ignored, so a stale or foreign list cannot blank out leads.

Today `runMeasure` finds the lead list itself. It swaps the recording's extension for `.lds`, reads the file, and asks `cardfile::decodeLeadsFile` to check it against the recording's bytes. Only when the list matches does it AND the decoded leads into `present`. The print path has no such step, so its report probably assumes all leads are present. I don't want to copy that block into print. I'll move it into a shared helper in the CLI core, `leadsBeside(path, bytes)`, declared next to the other shared helpers. It returns all twelve true unless a matching list is found, and then it returns that list. Measure then just ANDs the result into its own `present`, which keeps its current behaviour. The print command calls the same helper and passes the outcome to the report. I still need to check how the report is told which leads are absent and how it draws a dash for them.

The bytes check is what matters. A `.lds` file is only trusted when it was encoded for exactly these bytes. So if the recording is replaced or extended, the list beside it stops applying. A missing file, an unreadable file or a decode failure all fall back to twelve present leads. None of these is an error.

For the test I'll write a 12-record recording and read its bytes. I'll mark leads I and aVL absent and print `--report` three times, counting em dashes in the `pdftotext` output. With no list I get a baseline, since the report may already contain dashes for other reasons. With a matching list there should be at least two more dashes. With a list encoded for the same bytes minus one `kRecordBytes` record, the count should equal the baseline. That pins both the honouring and the rejection of a foreign list. The test file needs `cardfile/Records.h`, `<algorithm>` and `<iterator>`.